When a user single-clicks a weave in the library, the picked-weave tool becomes active, but nothing on screen tells them so. The status bar stays blank, so the next click on the pattern, which tiles that weave over the foreground-colour cells, comes as a surprise. The status bar should name the armed weave, say what a click will do, and follow the chosen language. It should clear again when another tool is chosen.

Right now `TMainStatusModel::ToolChanged` takes only the tool id. It sets the pressed tool button tag and the browsers' keep-selection flag, and leaves the status panels alone. The model has no way of knowing which weave is armed. So I'll pass the weave's name into `ToolChanged` as a defaulted second argument and carry it through the message context as `PickedWeave`. The main form fills that in when it builds the context. The active document's grid supplies the name. If there is no document, the library's selected weave supplies it, since the next document opens with that weave. If a weave arrives without a file, I'll name it by its size.

The text goes into panel 0, which is empty whenever the picked-weave tool isn't armed. It needs its own "none picked" message for an empty name. I'll keep the armed flag and the name in `TShown` so that `Retext` can rebuild the panel after a language switch, the same way it already does for the other panels. The test should cover several things. Clicking a thumbnail checks the tool's button and sets panel 0 to the localized message. Switching language updates that text. A click on the pattern tiles only the foreground-colour cells. Choosing another tool clears the panel.